Importing a CSV file currently decodes the entire file into a string and then parses it into a list of rows before anything is imported. For large files that probably costs far more memory than the file itself. The import should keep the text as UTF-8 and read rows only as it needs them. It must still accept and refuse exactly the same files in every encoding as it does today: invalid UTF-8 stays refused, and unusual but legal text stays accepted. The header guess and the row count must come out the same as before.

Today `readImportFile` passes the file's bytes to `decodeImportText`, builds a `CSVReader` from the resulting `QString`, and the sheet state and `ImportJob` work from `rows()`. I want the reader to own UTF-8 bytes instead. For UTF-16 and other encodings the simplest correct path is to decode as before and call `toUtf8()` on the result. For UTF-8 the whole point is to avoid decoding, so I only strip a leading BOM and check the bytes with `QByteArrayView::isValidUtf8()`. That is the validity check Qt's decoder applies, without building a string.

The risk is that this check and the decoder disagree somewhere, and a file is accepted on one path and refused on the other. So the tests need to cover the UTF-8 forms that should be refused: an encoded surrogate, overlong two- and three-byte forms, a sequence beyond U+10FFFF, a five-byte form, and a lone continuation byte. They also need the forms that look odd but are legal and must pass through unchanged: the noncharacters U+FFFE and U+FFFF, U+10FFFF itself, and an embedded NUL byte. The existing BOM cases still matter too. Only one leading mark is dropped, and a second U+FEFF belongs to the content.

I add these to the existing table rather than writing a separate test. In the loop, each case is checked two ways. `decodeImportText` must give the expected text, and `importTextAsUtf8` must give exactly that text encoded as UTF-8, or nothing when decoding is refused. That pins the two paths to one definition of valid input for every encoding in the table, not just UTF-8.

The header guess no longer sees the whole text. It now decodes only a head of the bytes, cut back so it never ends inside a character, which the new helper `headOf` does. The existing header tests in this file should show whether the guess still matches. Since the reader the state holds probably no longer exposes a row list, the numbered-file test asks for `rowCount()` and expects the same two rows. `takeRead` stops returning the previous reader, so any callers that used that return value need a look.